Some ordinary PNG files are refused today, each with its own log line. These are palette images, gray with alpha, 16-bit channels and interlaced files. Artists should not have to re-save them. They should load like other PNGs: transparency becomes RGBA, and every sample depth becomes 8 bits. Damaged or oversized files must still be refused, with a log line that names the problem.

The codec header says pnglite trusts its input, so every file is checked first and rebuilt as a clean stream: signature, header, one data chunk, end. Because pnglite cannot decode palettes, gray with alpha, 16-bit or interlaced images, the status enum carries PNG_WrongColorType and PNG_Unsupported, and Image::ReadPngHeader logs each of them. The limit comes from the decoder, not from the files. So I'm switching to libpng, which handles all of these. I keep our own walk of signature, chunk lengths and order, header, and header and data checksums, so damage is still named before anything is allocated. Only PNG_Damaged and PNG_TooLarge remain. SPngSource::channels now describes what the picture decodes to, and a palette, gray-with-alpha or colour-keyed image reports 4.

With every colour type accepted, the walk has to be stricter in other ways. It must reject colour type and depth pairs the format forbids, such as 4-bit RGB, as well as unknown colour types and interlace methods. It must also work out the expected inflated size with interlace passes included. Tests should pin down all of these. They should also cover a palette image with no palette before its data, and half-row or wrong-depth data being refused with "PNG: File error". Image.h's LoadHeader comment needs the new format mapping.